The random-operator tool sets up its own offscreen Qt screen: a temporary 1280 x 1024 config file, the QT_QPA_PLATFORM variable, and a message handler that hides noisy platform remarks. It also has to remember to delete that file on the way out. Other script-driven programs in the project need the same screen so that clicks land where a replay's clicks land, and copying this setup risks the copies drifting apart. The operator should get its scripted screen from a shared, reusable piece, and cleanup should happen reliably whenever main exits.

Today main does three things when QT_QPA_PLATFORM is unset or equal to "offscreen". It calls writeScreenConfig, which writes a JSON file into the temp directory, named with the pid, describing one 1280 x 1024 screen at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file with "offscreen:configfile=". It then always installs quietPlatformRemarks, which drops debug and info messages and the "This plugin does not support" and XDG_RUNTIME_DIR warnings. The file is removed only at the end of main, and only if the path was set. This is file-local plumbing that any other zormia-script runner would have to copy. An early return added between setup and the final remove would also leave the file behind.

My plan is to move all of this into a type in app/script, zormia::ScriptScreen, next to script_runner. Its constructor does the env check, writes the config, sets the variable and installs the handler. Its destructor removes the file. In main I create a const ScriptScreen before the QApplication scope, so it outlives the application and is destroyed on return. The early usage-error return still comes before it, as it does now. A free setup function that hands back a path was the other choice, but callers would still have to remember the cleanup, and that is the thing I want to stop.

The edge cases carry over as they are: a non-offscreen platform set by the user is left alone and no file is written. Whether the handler is installed in that case should match today, which is always. The screen comment above GuiView now describes code that lives elsewhere, so it can move or go. A test should pin down that the config's geometry and dpi are unchanged, that the env variable is untouched when another platform is set, and that the file is gone after the object is destroyed. The build files need the new source added.